The editor test suites and benchmarks do not edit the real instrument. They edit a hand-built copy of the frame's Synth that repeats its identity, parameter count, names, value texts, snap rules, defaults and program setup. Any drift between that copy and the shipping instrument goes unnoticed, so the tests can pass while the editor misbehaves against the real thing. The test instrument should be the actual instrument. It should still add the one thing the tests need, which is updating the editor from the audio thread after every stored parameter change, and the recording host callback should stay.

Today TestInstrument derives from Vst::Synth. It passes RecordingHost::callback, a four-character code, 100 programs, 181 parameters and channel counts, and then sets the effect name, product, vendor and version itself. It overrides open() to set up names, display formatters and programs, then selects program 0 and suspends. It also restates the names, display rules, snap rules and defaults from the ParameterTable one index at a time, up to 181. That duplicates whatever the instrument does, and the count 181 is hard-coded in several places. If the instrument changes its parameter set, its open sequence or its program handling, the tests keep exercising the stale copy.

My approach is to derive from Vst::MorvelithPlugin and construct it with RecordingHost::callback. All the duplicated overrides go away, along with kProductName and the include of frame/Synth.h, which is replaced by instrument/MorvelithPlugin.h. The only override that stays is parameterChanged: it calls MorvelithPlugin::parameterChanged and then window()->setParameter, so the editor still hears of every stored change. window() still casts getEditor() to MorvelithEditor. That only works if MorvelithPlugin creates and installs a MorvelithEditor itself, and I need to check that. I also need to check that its constructor accepts just a host callback, and that parameterChanged is virtual there.

One thing I have to look at is whether any suite refers to kProductName or relies on the custom open() leaving the instrument suspended on program 0. If a suite compares product strings, it should now ask the instrument. ParameterTable.h is probably still needed by the suites that use parameterInfo directly, so I keep that include. The header comment should be shortened to say the test instrument is the real one.

Tests built on this should confirm that, after open(), names, display texts, snap behaviour and defaults match the ParameterTable for every index, and that a stored change reaches the editor through window(). The existing editor suites should pass unchanged against the real instrument. If they fail, that points to a genuine mismatch the old copy was hiding.